A shop's player cannot yet be told to accept settings sent by its chain's office over the fleet connection, so the office cannot change what a shop plays remotely. Add an opt-in setting in the fleet ini for this. Settings that change playback must only come from a broker that nobody along the way could stand in for.

Today FleetSettings carries the broker host, the TLS choice, the user, the password and CaFile, and the header comment documents each ini key. Nothing records whether the shop should listen to the office. I'm adding a Remote flag, false by default, and documenting a REMOTO key for it. With 1 the shop takes the office's settings. With 0 or with the key absent it subscribes to nothing. The header already promises that a bad value leaves the fleet off and names the key for the history line, so REMOTO has to follow that rule.

In ReadFleetIni the value is trimmed. An empty value, 0 or 1 is accepted, and anything else goes to bad("REMOTO"). REMOTO=1 is also refused unless the host is on this machine, or unless the link is TLS with both a user and a password. Tests should cover a bad value, 1 over plain mqtt to another host, 1 without credentials, and 1 to a local broker. The code that subscribes still needs a look so that it honours the flag.